The general-purpose text helpers (blank trimming, ASCII case folding and comparison, hex digit values, byte-length cuts) live in the core layer. The UTF-8 code-point helpers live inside the Japanese encoding module. As a result, platform code such as the mail reader, the database recordset and the POP3 session reaches up into core, or into jcode, just to walk a string. These helpers should sit in a shared foundation layer under the top-level orvx namespace, so any layer can use them without wrong-way dependencies. Behaviour must not change.

Today this mail source includes "core/text.h" and "platform/jcode/utf8.h". It calls core::trimBlanks when unfolding headers, splitting address lists, reading header names and values, and parsing MIME parameters. It calls core::asciiLower and core::equalsNoCase for parameter and header name matching and for the media type. It uses core::hexDigitValue in percentDecode. safeAttachmentName walks names with jcode::nextCodePoint and rejects jcode::kInvalid. None of these helpers is specific to mail, and the UTF-8 ones are not specific to Japanese conversion either.

The problem is layering. A platform module depends on core for string utilities, which points the dependency the wrong way. It also depends on jcode for plain UTF-8 iteration, which ties anything that walks code points to the encoding converter. The db recordset and the POP3 session code have the same pattern. The MIME text helpers also sit in reception, even though they are really jcode-level conversions. I want the low-level text and UTF-8 pieces in one foundation layer that everything else may include, with the functions in the plain orvx namespace.

In this file the work is mechanical. I swap the two includes for the foundation headers and requalify every call from core:: or jcode:: to orvx::. The "platform/jcode/jcode.h" include stays, because jcode::mimeHeaderDecode is still a jcode concern and keeps its namespace.

I could instead leave forwarding headers in the old places, or add using-declarations in core and jcode, so call sites keep compiling untouched. I prefer to requalify explicitly. Two names for the same function would linger, and the old include paths would keep the wrong dependency alive in the build. I also write orvx:: explicitly rather than relying on unqualified lookup from an enclosing orvx namespace, so each call's source stays obvious.

There are edge cases to check. The loops in safeAttachmentName depend on nextCodePoint advancing the position even for bad bytes. Otherwise the continue after the kInvalid test would spin forever. That contract has to carry over unchanged in the moved helper, which it should if it is a pure move. percentDecode keeps its exact bounds test, i + 2 < s.size(), and its hex(...) >= 0 checks, so hexDigitValue must still return a negative value for non-hex characters. I also need to confirm that nothing else already declared at the orvx level has the same names, such as trimBlanks, val or kInvalid, to avoid ambiguity or silent overload changes.

Other places have to follow. The recordset code needs the same requalification, including val, F_LenB and roundHalfEven. The POP3 session needs it for F_LeftB and nextCodePoint. The MIME text source moves into the jcode module under namespace orvx::jcode. Probably every other user of the old headers needs the same treatment, and the build files need the new library or target wiring, which still needs a look.

For tests, nothing should change in observable behaviour. The existing cases for header unfolding, address splitting, RFC 2231 parameter decoding and attachment name sanitising should pass unmodified. The attachment name tests are the most sensitive, especially control and invalid byte removal and the code-point-aware truncation that keeps the extension. A clean build with the old headers gone confirms no stray includes remain.